Loading EULUMDAT files is slower than it should be. Most value lines hold a plain decimal like "-12.5" or "180", yet each still goes through the general line handling and number parsing. Reading should be faster, with exactly the same values and line counts.

ReadValueLine trims the line, scans it for spaces and commas, and only then parses. ParseNumber already tries ParsePlainDecimal first: at most 15 digits make an exact integer, and one division by an exact power of ten rounds the same way std::from_chars does. But that helper sits in an anonymous namespace, so the reader cannot call it before doing its own scan. I will make it a public function declared next to ParseNumber and call it right after TrimView. When it fails, the existing path runs unchanged. A plain decimal can hold no space or comma, so the early return cannot change any result. The header comment has to spell out what it rejects: "+", exponents and more digits. It should also promise that `value` stays untouched on failure, because ParseNumber zeroes `value` up front and that difference matters to callers.

CountLines also branches on every byte. It can instead start at one line for non-empty input and add one for each LF and each CR not followed by LF, skipping the last byte, which either ends the final line or belongs to it. Tests should compare it with the old counts for empty input, a trailing CR, CR LF, a lone CR, and input with no final terminator. Tests should also check that "7.", ".75", "+1", "1e3" and 16-digit values give the same results on both paths.